A networked game always plays the design's 10 × 7 board of pairs, even when the server has chosen another board size or group size. The server's chosen rules should reach the client when the game begins, so both machines deal the same board. A peer of the original protocol must still play the classic game. A client must refuse a server game it cannot play.

Today Begin sends a join that carries only the name, plus the formatted seed when this machine is the server. OnPeerMessage parses the seed from the awaited join and emits joined with the seed, the peer's name and our name as the peer reads it. Nothing says which board or group size either side plays, so the controller rebuilds the match with the rules it already holds. The message layer now has a rules bit, with board and group fields in the reserved word that original peers ignore. I set that bit on every join so the peer knows we play other rules. The server also fills its board and groupSize from NetSetup. Both joins go out without waiting for the peer's, so the server cannot tailor its join to the client. It always sends its rules. The server is the side that falls back to the design's board when the client's join lacks the bit.

On receipt I build a PeerRules. Its "other" field comes from msg.rules. Only for the awaited join, the same place the seed is read, I fill "server" from RulesOfServerJoin for two seats. That gives the classic rules from an original server and nothing from an unplayable one. The joined signal gains this PeerRules. Its receivers still need a look, so they can refuse a game and reach DealShared with the rules. Tests should cover the round trip of the reserved bits, unchanged bytes elsewhere, and refusal of out-of-range fields.